The video host presents a new frame, and uploads whole screen textures, whenever anything is written, even when nothing on screen actually changes. Writing a pixel with the colour it already has, redrawing identical text, or setting a palette entry to its current value, or to a value no pixel uses, should not present a frame. When a frame is presented, only the changed part of each texture should be uploaded, and the window must then look exactly as it would after a complete redraw, under every filter setting. This saves work while the game is idle and must not cost correctness.

My understanding is that the host marks the frame as changed on any write to the graphics or text layers and on any DAC colour write. When the rate limit allows (the existing test shows two changes within 14 ms give one frame after the limit), it then presents and probably refills the textures in full. A game that keeps repainting the same pixels or reloading the same palette therefore presents frames that are identical to the previous one. Each of those frames costs a full texture upload.

The fix has two halves. First, a write should count as a change only if it alters what is shown. For pixels and text, that means comparing against what was last presented, not against whether a write happened. For the palette, a new DAC value matters only if it differs from the old one and some visible pixel actually uses that index. Setting colour 3 while no pixel shows 3 must not present, but changing colour 2 once a pixel uses it must. Second, upload only the region that differs. A clean per-write flag is the obvious shortcut, but it cannot catch same-value writes, so the comparison has to happen when the frame is serviced.

The edge cases I want covered are writes at the edges of the screen (the bottom-left corner at 0,199), text cells, and a write that returns part of a changed area to its old value. There is also the case where a palette change recolours pixels lying outside the pixel-changed region: a palette change has to widen the upload to every pixel using that entry, or fall back to a full upload. After each service, frame_changed() must read false, so that nothing is left pending and the next service does not present again.

There are two tests. The first opens graphics filled with colour 1 and then steps through the cases, advancing the clock 20 ms each time. Each step checks whether presented_frame_count() went up, and that frame_changed() is false afterwards. The second, parameterised over the filter settings, makes small pixel, text and palette changes across two frames and captures window_picture(). It then forces a whole refill by reapplying the same filter_settings() and requires the two pictures to be pixel-identical. That pins the partial upload to the result of a complete redraw.